The editor no longer holds a big text in one call. It now holds it a few milliseconds at a time, with turns of the event loop between, and the text can be lost if it changes in the middle. The benchmark's Replace All figure still times one bare call, so it no longer measures what the GUI thread actually pays. I want it to report the hold as the tags panel takes it: total processor time, the longest step and the number of steps. I also want it at two file sizes, set beside what QPlainTextEdit and QScintilla cost to copy the same text on the GUI thread, so the approach can be judged against its peers.

Today `holdFigures` writes the 600,000-line file inline, opens it, runs a Replace All that touches every line, and waits until the parser has been asked for the edited text. Then it calls `editor->holdText()` once and times it, times `hold.reset()`, and returns four `|`-separated fields. That measurement rested on the old promise that a hold is taken whole in one call. With `TextHold` now returning a hold that has to be driven by `holdMore` until it reports `Held`, that single call times only the creation. The pass over the lines happens later, in steps the benchmark never takes, so the old figure would look misleadingly small.

So I'll write one helper that drives a hold exactly as the panel does. It creates the hold and takes the first step in the same turn, then keeps calling `holdMore(Editor::TextHold::kStepMs)` while the answer is `More`. For every step it records processor time and wall time. It sums the processor time, keeps the longest step both ways and counts the steps. Processor time of the GUI thread is the fair measure of the work, because wall time carries scheduling noise. The longest wall time still matters, since that is how long a key press waits. If the loop ends in anything but `Held`, the helper reports "(lost)" rather than figures. The let-go is timed afterwards in processor time. `holdFigures` then returns three fields, the third being the helper's sentence, so `holdFiguresText` must check for at least three fields and format accordingly.

One step's cost at one size doesn't show how the hold scales, or whether it beats simply copying. I'll add a second measurement over two files: the 600,000-line one and the 24 MB file that (c)–(e) already use, through `writeBigSource`/`g_big`. To share the first file, I'll lift its writing out into a function that returns the path, or an empty string on failure, so both measurements use the same text. Each size runs in its own child process. Setting every file type's parser to null keeps the panel from taking a hold of its own. That way the first hold measured is the process's first, and it touches fresh memory, so I'll hold twice and report both.

Beside each size I'll run the peers' copies, each in a child process and timed in processor time. One builds a `QPlainTextEdit` from the same text and calls `toPlainText`. The other builds a `QsciScintilla` in UTF-8 and calls `text`, only when `VEXA_HAVE_QSCINTILLA` is defined; otherwise it prints "(not built)". That needs the `QPlainTextEdit` include. The new figures go out from `main` both in the `hold` mode and in the full run, after the existing (f) line, and the header comment for (f) should describe both parts.

For edge cases: the 600,000-line file may fail to write, and the hold may be lost mid-way. Each case returns a note instead of numbers, so the output stays parseable. The peer lambdas read the file text once in the parent, then hand it into the child, which probably works because the child starts as a copy of the parent; that still needs a check against how `bench::inChild` runs its function.

The correctness of the stepping belongs to the tags panel tests, not here. Those tests should pin down several things. With a zero step length, a big text takes more than one step. Typing between steps, into lines both already held and not yet held, never leads to a tree asked for a text the editor never had. An editor closed mid-hold asks for nothing. The benchmark itself only has to run through and print sane figures at both sizes.